The regression test for drawings that once went wrong assumes every DXF fixture sits flat in the fixture root. It also looks up each fixture's expected geometry in that root. The whole-turn arcs fixture now belongs in an arcs subfolder. The test should still find that drawing and its expected geometry there, so fixtures can be grouped without breaking the check.

Each case in DrawingsThatOnceWentWrongCutWhatTheyShow names a fixture file. After importing and comparing the part length and diameter, the test calls readGeometry on geometryOf(QStringLiteral(CORVANE_DXF_FIXTURES), file). So the expected-geometry lookup is always tied to the fixtures root, whatever folder the drawing is in. Once the whole-turn case points at arcs/whole_turn_arcs.dxf, that fixed root no longer matches where the fixture lives, and the expected geometry is probably looked up in the wrong place.

I'll change the case's path to arcs/whole_turn_arcs.dxf and pass QFileInfo(file).path() as the directory, so the lookup follows the fixture. For a bare name such as far_angle_arcs.dxf that gives ".", and for the moved fixture it gives "arcs". Both are relative, so I still need to check how geometryOf and the import step resolve relative paths, and whether they expect a path relative to the fixtures root. The fixture and its geometry file also have to move into the arcs folder. The test should pin down that the moved case still reports no listed warning beyond its unit note and runs cleanly in the engine, and that the flat fixtures behave as before.